Each touch screen in the terminal builds its window and its small widgets on its own. The inspection entry screen (자주검사등록) carries private copies of the value-field look, the grey-blue caption label and the standard push button, and it repeats the same window setup (object name, title, placed at the top-left corner, sized 1024×768) as other screens. Because every screen keeps its own copy, a change to the look has to be made in several places, and the screens can drift apart. The inspection screen should use the shared definitions while looking and behaving exactly as it does now.

In this file the anonymous namespace holds four helpers. `field` creates a label-like widget, names it, sets its visibility, then gives it a box frame, a minimum height of `Theme::kRowHeight`, centred text and a white background. `caption` builds a centred QLabel with that minimum height and an `rgb(214,224,236)` background. `button` builds a QPushButton with an object name, a minimum height of `Theme::kButtonHeight` and a bold `Theme::kFontPixels` font. `option` builds a radio button. The constructor of `frm_S_jajutest` sets its object name and the title "자주검사등록", moves the window to 0,0 and resizes it to 1024×768. The daily report, job entry and work order list screens repeat almost the same code, so the styling lives in at least four places.

The shared helpers come from `ui/ScreenParts.h`, which the other screens are also moving to. `field` stays local, because its signature is a template and it handles the `shown` flag. Only the four styling calls go, replaced by `gsFIELD_LOOK`. I delete `caption` and `button` and call `gfCAPTION` and `gfBUTTON` instead. `option` stays local, because no other screen needs it. In the constructor, `gsSCREEN_WINDOW` takes over the name, title, position and size.

There are two near-alternatives, and I have to avoid both. The first is `gfSCREEN_FRAME`, which the job entry and work order list screens use. It also creates the vertical layout and a top row with a title caption. This screen builds its own `QVBoxLayout` with spacing 4 and has no title row, so the frame helper would change the layout. I use the window-only helper instead. The second is `gfBIG_BUTTON`. The `bigButton` copies it replaces used the larger `kLargeFontPixels` font and turned off focus. This screen's buttons used `kFontPixels` and kept the default focus policy, so the three action buttons `btn_Savejaju`, `btn_deletejaju` and `btnClose` need the plain `gfBUTTON`.

The daily report's `caption` accepted an optional object name, which this screen never passed. Whatever default the shared `gfCAPTION` uses, it must not leave a stray name on these captions. I still need to check that `gfCAPTION`, `gfBUTTON`, `gsFIELD_LOOK` and `gsSCREEN_WINDOW` match the removed code property by property. That means the caption colour, the minimum heights, alignment, the white field background with its box frame, and the bold normal-size button font. The `Theme.h` include is probably still needed here. The other screens move to the same header in the same pass.

A test should build `frm_S_jajutest` and pin down several things. The object name is "frm_S_jajutest", the title is "자주검사등록", the position is 0,0 and the size is 1024×768. A field such as `lbl_seq` has a box frame, centred alignment, a white background and at least row height. A caption in the top grid has the grey-blue background. The three buttons keep their object names and texts, at least button height, the bold normal font and the default focus policy. It should also confirm the radio group still starts with `optPass` checked.